The spell-check dialog tests fail whenever the dialog's presentation is adjusted, even when spell checking still works. They check where the dialog opens, its layout, the exact tab order, and the icon, caption and button set of each message box. A change to the look or the message styling breaks several tests at once and hides real regressions among them. The suite should check what the user relies on: which messages appear and with what text, what happens to the body, and how the dialog reacts to the keys and buttons. It should not pin down cosmetic details.

Several tests in this file go past behaviour and into presentation. OpensOverItsOwnerLaidOutSoundlyWithTheKeyboardOrderAsDesigned checks that the dialog is centred on the owner within a two-pixel Manhattan distance. It checks that the unknown-word and location fields are read-only, that LayoutProblems reports nothing, and that the first nine tab stops from the suggestion list come in a fixed order. Other tests assert MsgIcon and MsgButtons values and the "The Daybrook" caption on message boxes. None of this says whether a misspelling is found or corrected. Each item is a place where a harmless visual change turns the suite red.

I am trimming the suite down to the assertions that describe what spell checking does. I am keeping the message texts, because the user reads them: the missing-dictionary error naming the English.dic path, and the "Add \"Kettle\" to custom dictionary?" question. I am also keeping the state of the body, the word still shown, and whether Custom.dic exists. I am dropping the icon, button-set and caption checks around those texts. The same trimming is going on in the neighbouring window tests, which lose their skin-picture, layout and caption checks, so this file follows the same line.

The end-message test needs more than a deletion. At present it loops over two bodies that have no unknown words. It then takes the front of Asked(), asserts its text is EndMessage, and checks its icon and its Ok button set. That only looks at the first question. I would rather count how many end messages were asked and expect two, one per body, and keep the check that exactly two questions were asked in total. That says more directly that each run produces the end message and nothing else, without depending on how the message is styled.

In FailedAddIsReportedAndTheDialogStaysOnTheWord I am keeping the MsgIcon::Error check. Here the icon is the only thing that marks the question as an error report and not the add confirmation that came before it. Only the caption check goes. As a result, MsgIcon stays used and keeps its using declaration, along with MsgAnswer. MsgButtons is then unused, and it appears in both blocks of using declarations, so both copies have to go or the build will warn.

I am also removing EscapeAfterAReplacementStillCorrectsTheBody. Its core point, that a change made before Escape stays in the body, is about behaviour. But the test also asserts the cursor position, the lack of a selection, and that focus returns to the body in the owner window. Focus and cursor placement after a modal dialog closes probably depend on the environment more than on the spell checker. Before I drop it, I still need to check whether another test already covers the body being corrected and marked modified after a change followed by closing. If none does, that part deserves to live on in a smaller form without the focus checks.

After this, the remaining tests should pin down the following. The end message appears once per check that finds nothing. A missing master dictionary is reported with its path, and the body is left untouched and unmodified. Adding a word asks first and stores it lower-cased. A failed add is reported as an error and leaves the dialog on the word. Escape closes the dialog from any control. The whole file still needs to build cleanly with the reduced using declarations.